In the results list, the pin and heart buttons on a cell should show as bare icons. Right now, under the default look-and-feel, a pinned or favourite item and a hovered cell paint a coloured square behind the icon, orange when the button is on and grey when it is off. That clutters the list.

Each cell's pin and favourite buttons are DrawableButtons. The code clears their colours by setting DrawableButton's backgroundColourId and backgroundOnColourId, plus the two raw ids 0xf00a000 and 0xf00a001, all to transparent. The square still appears. When a DrawableButton draws on its background, the look-and-feel fills that background using TextButton's buttonColourId and buttonOnColourId, not DrawableButton's ids, so the orange and grey still come through. One fix is to change the button style so it draws no background. The test, however, relies on the icon being kept a quarter of the size in from every edge, which it is only when a background is drawn, so I keep that layout and just add the two TextButton ids to the set that is made transparent.

The test sets the default look-and-feel on the list, marks an item pinned and favourite, and then clears both. For each button and for the normal, over and down states it takes a snapshot. No pixel outside the icon's image bounds, expanded by one, may be non-transparent, and some pixel inside must be drawn.